The form-wide key preview misses keys when its form is not the application's active window, for example under the offscreen platform or in tests that deliver keys directly. The form should still see each key exactly once, first, whenever its focused control receives it.

Right now `KeyPreview::eventFilter` decides whether a key event is the first delivery by comparing the target with `QApplication::focusWidget()`. That pointer belongs to the active window. When the form is not active, it is null or points into another window. If it is null, only keys aimed at the form itself count, so keys sent to the focused child are never previewed. If it points elsewhere, nothing in the form ever matches.

The window check already ties the event to `m_form`, so the focus should come from the same place: `m_form->focusWidget()`. That is the form's own focus child, whether or not the window is active. The fallback of `target == m_form`, used when no child holds focus, stays as it is. A test should send a key to the focused child of a form that is not active and check that the handler runs once and does not run again as the key travels to the parents. While I'm in the file, I'll put the one-line `Install` body on separate lines.